The Python tool child processes that tests and benchmarks start inherit the caller's environment, including its locale. Their line-protocol output can then change with the user's or CI's settings. They should always run under the C locale so their behaviour is stable everywhere.

Today ToolProcess starts python3 with posix_spawnp and passes the global environ straight through. Whatever LANG or LC_* values the test runner has end up in the child. That matters here because some of our tests deliberately switch to a Turkish locale, and a user's shell may carry any locale at all. The tool's formatting or case handling could then differ from what the line protocol expects. The same problem exists wherever the tests shell out to readelf, msgfmt, lsblk, findmnt or similar peers. Those call sites use scattered popen and std::system calls, with a RunCommand helper duplicated in the database test helpers.

Rather than clean environ ad hoc in each place, I'm collecting command running into a shared tests/support/RunCommand.h. The shell-command runner and Quoted move there, and it also gets a ToolEnvironment that builds a copy of the environment with the locale forced to C. Its exact contents, such as whether LC_ALL is overridden or LANGUAGE dropped, still need checking. ToolProcess then spawns with environment.get() instead of environ, and its header comment says so. The environment object lives on the stack and only has to outlast posix_spawnp, which copies it, so scoping it to the spawn is fine. The ImageMagick check in the settings test gets replaced by a Python BMP reader, which removes one more locale-sensitive tool. A test should run a tool under a non-C locale and pin down that its output stays identical.